The simulated desktop has no global hot keys and no login items, so agent code that registers shortcuts, toggles launch-at-login, or opens a URL can't be driven or observed in simulation. The sim platform needs to supply those services and record their effects in the trace.

SimPlatform builds every sim service in its constructor and hands them out through platformWith, which fills a Platform aggregate. Right now that aggregate ends at the property-list files pointer, so hot keys and login items are simply absent. The workspace gets only the world, so it has nowhere to record an opened URL. I'm adding SimHotKeyCenter and SimLoginItems members, declared after propertyListFiles_. That lets them be initialized at the tail of the member-initializer list in declaration order. Hot keys take the trace, and login items take both world and trace. They go to Platform as pointers, like the property-list files, which suggests Platform treats them as optional. SimWorkspace now also takes trace_ so openURL can emit "open-url …".

The brace list gets re-wrapped to fit, but the argument order has to match Platform's fields exactly. Adding &hotKeys_ and &loginItems_ in the wrong order would probably be a type error, not a silent swap, since the types differ. Tests should check that registering a shortcut, toggling a login item, and opening a URL each produce the expected trace lines, and that Platform exposes non-null pointers for the new services.